Two things go wrong when the options window is accepted. The sound-effects volume it saves reaches the mixer truncated instead of rounded: 25% gives 31 where 32 is wanted, and 2% gives 2 where 3 is wanted. Music and the volumes applied at start-up should stay truncated. Also, switching the wide-screen choice re-sets the display mode before the new settings are in the file. That mode then comes from the old values, so the choice only takes effect later.

Right now ApplyOptions turns both volumes into the mixer's 0..127 range with a file-local MixerVolume that computes percent * 127 / 100, which truncates. The sound volume the options window saves should be rounded, while music and the start-up path keep truncating. I'll move the helper next to TSonido and give it a rounded flag that defaults to false, so that callers doing nothing change keep truncating. Rounding is (percent * 127 + 50) / 100. I'll drop the local copy so there is only one definition, and pass true only in the kSoundNames loop. Moving it also makes it testable. A table test should cover 0, 1, 2, 25, 50, 99 and 100 in both modes. The ends, 0 and 100, give 0 and 127 either way, and 2, 25, 50 and 99 are where the two modes differ.

The display-mode problem is about order. SetDisplayMode reads its keys from the settings file. ApplyOptions calls it when wideChanged is set, but it does so before the password is written and before SaveSettings runs, so it probably applies the previous wide setting. The simple fix is to call it after SaveSettings, still guarded by wideChanged and DXDraw.IsOpen(). Making SetDisplayMode take Config directly would also work, but its file-based reading is probably shared with start-up, so reordering is less risky. The priority and player updates stay after it, and nothing else has to change order.